The four single-item lookups on CHalvec (GetLevel, GetTag, GetRole, GetIcon) each repeat the same sequence by hand: search every group of a catalogue for the id, copy the found record into the caller's output, then turn its file names into full paths using the owning group. This duplication invites drift when one copy is edited and the others are not. I want that shared "find in any group and copy out" step written once. Each getter should then only do its own path fix-ups. Return values and the contents of the output must stay exactly as they are now.

Today each getter declares a local item pointer and calls FindInAll on its catalogue (m_levels, m_tags, m_roles or m_icons) with the id cast to uint32_t. That call returns the group key and sets the pointer. If there is no key, the getter returns false. Otherwise it assigns *item to out and rewrites fname (and smallfname for tags) with FullPath(*key, item->fname). All four do this under READ_LOCK inside HALVEC_TRY/HALVEC_CATCH. Only the catalogue and the list of path fields differ between them.

I plan a small file-local template beside Find, templated on Key and Item like the existing catalogue helpers. It takes the catalogue, the id and the output record, calls FindInAll, copies the item into out only when a key comes back, and returns that key. The getters then call it and apply FullPath to out's own fields rather than item's. Those are the same values, since out was just copied from item. I considered returning the item pointer and leaving the copy to callers, but then every getter keeps both the copy and the pointer variable, and that is the duplication I want gone. I also considered folding the FullPath calls into the helper, but GetTag rewrites two fields while the others rewrite one. Path handling differs per item type, so it stays in the callers.

One edge case is a miss. Before, out was never touched when the id was not found, and the helper must keep that, which is why the copy sits behind the key check. I'll note this in the helper's comment so nobody "simplifies" it into an unconditional assignment. Another is FullPath reading out.fname and writing back to out.fname in the same statement. The argument is presumably taken by value or const reference and the result assigned afterwards, but I should check FullPath's signature to be sure aliasing doesn't bite. GetTag still ignores its group parameter and searches all groups, as it did before. The lock and the exception wrapping stay as they are.

Other callers of FindInAll probably follow the same copy pattern and could use the helper too, but I'll only touch these four now. Tests should cover each getter: a hit returns true with the full record copied and the paths prefixed from the owning group, including both fields for tags; a miss returns false with a pre-filled output left byte-for-byte unchanged; and an id living in a non-first group resolves against that group's key.